The zone table editor header still speaks in generic form and control names: "Form5" and "Form6" for the two editors, and "text1", "text2" and "ssCommand1..3" for the boxes and buttons in ZoneEditorView. A reader has to remember which number is which window and which button. Since the view is what callers and tests read, its members and the comments should say what each control is: the name boxes, the value boxes, and the "Salva", "Annulla" and "Esci" buttons. The windows should be referred to by their captions, "Tabella Fusi" and "Tabella Tipi". Behaviour must not change.

ZoneEditorLogic drives two variants of one editor, Variant::Zones and Variant::Classes. Today the enum comment maps them to Form5 and Form6, and the filter comments say "Offset boxes of Form5" and "Class boxes of Form6". ZoneEditorView holds two arrays of kZoneRows controls, text2 for names and text1 for offsets or classes. Its three buttons are ssCommand1, ssCommand2 and ssCommand3, and only trailing comments say what they mean. The comments on salva() and annulla() name SSCommand1 and SSCommand2. None of these labels says what the control does. The numbering is confusing too: text2 holds the names even though the name boxes are declared first in the view.

I will rename the members after their role: nameBoxes, valueBoxes, salvaButton, annullaButton, esciButton. Every comment that says Form5 or Form6 will quote the window caption instead, "Tabella Fusi" or "Tabella Tipi", because that is what a user sees. I could have kept the old member names and only improved the comments. But the members are what every reader of the view touches, so the name itself should carry the meaning. The other dialog headers in the project are getting the same treatment (firstBox, okButton, startFrame and so on), and keeping to that scheme keeps the codebase consistent. The Variant enumerators Zones and Classes already describe their content, so they stay as they are. Only their comment changes.

This is a pure rename. No logic, type or array size changes. The nameChanged and valueChanged handlers keep their signatures. They already use "name" and "value", which now matches the member names. The ControlNumOffset and ControlNumClass comments keep their rules word for word: the -12..12 clamp, and the "0".."3" class range. Only the window they refer to is named differently.

Everything that reads these view members has to move to the new names. That probably includes the zone editor's implementation, its rendering or binding code, and its tests, and each of these needs checking. A missed use will show up as a compile error, not as a silent change, which makes the rename low-risk. Existing tests should pass unchanged once they use the new names. They should still check that a name box keeps characters 64..122 and spaces, that offsets clamp to ±12 in both directions, that class boxes clamp to "0".."3", and that salva stages fusi.tmp while annulla returns to fusi.dat.